When a level step in a spiral floor-heating circuit leans along a slanted or round wall, it can come too close to the next node on the run's loop. The step's foot sits the room's margin from that node along the loop. But the step meets the loop at a slant, so the distance across is only the margin times the sine of the slant. At 70 degrees, for example, the two runs end up about 0.94 s apart instead of at least s. The step should keep the full margin from the next node measured across the step, not just along the loop. Steps that are already far enough away should stay exactly where they are found.

Today `findLevelStepPoints` takes the best candidate from `chooseCandidate` and copies its points into `chosen` unchanged. The margin from the next node is honoured only as a length along the run's own loop. On a square wall the step stands perpendicular to the loop, so the distance along the loop and the distance across are the same. On a leaning wall the step follows the wall, so the node's line lies only margin·sin(angle) from the step. The other run leaves the loop at the same slant, so the two runs lie closer than s side by side.

I could tighten the candidate search to reject slanted candidates. That would discard the good shape, which is parallel to the wall and ends at C's corner, and might leave only the fallback or room-end steps. Instead, I'll post-process the chosen triple with a helper, `keepMarginFromNextNode`. The helper measures the perpendicular distance from the next node to the line P1→P3. If that distance is short, it moves the line parallel to itself by the shortfall, away from the node. It extends the moved line by s at both ends and intersects it with the own loop, loop B and loop C, taking the intersection nearest each old point.

The move is accepted only when several conditions hold. Each new point must lie within s of its old one where checked (P1 and P3). The new P1 must sit strictly closer to `runEnd` along the own loop in the run's direction, so the step truly moves back. The line must pass `lineQualifies` with a loosened tolerance. If any of these fails, the step stays as found.

There are some edge cases. A node more than twice the margin from P1 is skipped, since only a slant under 30 degrees could bring it within the margin across. A degenerate step of zero length is skipped too. A tiny tolerance-sized shortfall is ignored so the step does not jitter. The call site needs `next`, `own`, `avoidLoop`, `d`, `margin` and `s`. I should probably check that `next` is always non-null where `best` is found.

The test builds three offsets of a room whose left wall leans at 70°, with the next node placed a chosen gap left of the candidate's foot on A. Each case must report d false, keep all three points on their loops, and keep the step parallel to the wall. With gap = margin + 5, gap·sin 70 is below the margin. In that case the node must sit exactly the margin across, the foot must shift by (margin − gap·sin70)/sin70, and P3 must stay on C's bottom, at y = 500. With gap = 2s the step must stay at the foot and C's corner. Both runs repeat with a 1e7 shift to expose precision problems at large coordinates.